The SQL Library menu cannot be used from the keyboard. Its menu-bar title, "Manage Library" and "Auto Run" have no access keys, even though the other menus now have them. Library entries have the opposite problem: a file or folder name with an "&" in it loses the ampersand and underlines the next letter instead. Library items should get access keys the way the rest of the menus do, and names should show exactly as written.

In the constructor, SqlLibraryMenu adds "Manage Library" and "Auto Run" as plain text, so neither has an access key. Rebuild creates each folder as a QMenu titled with entry.Name, and AddFile adds each file as an action titled with entry.Name, both through QString::fromStdString with nothing else done to the text. Qt treats a single "&" in a menu title or action text as a mnemonic marker. So a file named "Sales & Returns" shows without its ampersand and steals a key. I want to give "&Manage Library" and "Auto &Run" mnemonics that don't collide with each other. The menu-bar title becomes "SQL &Library", which is probably set where the frame creates the menu, so that spot still needs a look.

For user-supplied names I'll replace each "&" with "&&", in both the folder QMenu title and the AddFile action. I'm choosing this over stripping the ampersands because the name should appear exactly as the file is named. Since the escaping happens only on the display string, commandId and RunEntry keep working as before. A comment in AddFile will say why the doubling is there. The menu-order test should expect "SQL &Library", "&Manage Library" and "Auto &Run". Ideally another test would put a file with "&" in the library and check that the action text comes out doubled.